Turning a request's input into stored response input items always deep-copies every item and the text, even when the caller is finished with the request. On the store and background path this doubles the memory and work for large inputs. Callers that are done with the request should be able to hand the input over without a copy. Callers that still need it should keep it unchanged.

Today response_input_items takes a const ResponsesRequest& and reads request.input. For plain text it copies text() into a new input_text part. For a list it copies each items[position] into a fresh json::Value before adding ids and tool-output defaults. In prepare_context the rest lambda owns the request, and the request is probably not read again after that point, so the copies there are wasted. The function also only ever looks at the input, not the rest of the request.

I'll make it take ResponsesInput by value. prepare_context can then std::move(request.input), and the body can move the text out of std::get<0>(input.value) and move each item out of the mutable items(). The compact handler and the tests pass request.input as an lvalue and get a copy, which is the same cost as now. I prefer taking it by value over adding an rvalue overload because it keeps a single function. The header example and doc comment need the new call. The tests should still show that calling twice on the same r.input gives two fresh, different ids. That alone does not prove an lvalue argument is left unchanged, since the plain-text id is fresh on every call.